In modern scripts, a "#REQUIRE name" comment brings in another script's labels the way an include does. The checker and editor ignore it, so labels defined in a required script are reported as unknown. The required part should be found and reported as present or missing, and its labels should count, just as an include's do.

Today ModernSurvey::shapeOf only sets shape.include when the first word is the include keyword. A "#REQUIRE name" line counts as a comment, and addShape returns early for comments, so nothing about the required part reaches the line facts. I want shapeOf to ask requiredPart(line) when the line is a comment. If it names a part, I pass that part to the same includeFound callback and record 1 or -1, and the include and If branches stay as they are. Inside addShape, the early return for empty or comment lines needs to copy shape.include into facts first, so a required part gets marked the way an include does. An ordinary comment gives requiredPart an empty view and so has no effect.

ModernChecker and ScriptModel have to do the same: feed requiredPart into the label gathering and into line.include, so that refreshing the includes covers required parts too. Tests should check that a label from a required file is accepted, that a missing required file gives -1, and that a plain comment leaves include at its default.